Western text saved as Windows-1252 is often taken for Japanese. Curly quotes and apostrophes ("don’t", "“now”"), letters such as š, œ, Š and Ž, and marks like «À or ¿Él make bytes that Shift_JIS or EUC-JP can also read, so plain English, French or Spanish files open as kanji or half-width kana. When a file is read as Windows-1252, bytes 0x80–0x9F come out as C1 control characters, not as €, curly quotes or dashes. Its five undefined bytes must come back unchanged on save. Western files should be detected, shown and saved correctly.

At present, `scanShiftJis` treats any two-byte character whose lead byte is at most 0x9F as a C1 lead. In the words pass that sets `sure` on the run, and a sure run counts as Japanese. Windows-1252 puts exactly those bytes between or before ASCII letters. 0x92 followed by "t" is a valid Shift_JIS kanji, so "don’t" becomes a sure Japanese word. `wordsJapanese` also returns true as soon as usual characters are the majority, before any word reading happens. A short Western file full of apostrophes can therefore end up as Shift_JIS with no second look. On the EUC-JP side, «, » and ¿ followed by an accented capital form a valid two-byte character, so those read as Japanese too.

I want to recognise the specific byte shapes that Windows-1252 produces and that Japanese text seldom does. Scrapping the C1 rule or raising thresholds would break real Shift_JIS. For quotes and small letters (‘ ’ š œ ž), the byte sits between two ASCII letters, with 0x91 also allowed at the start of a word. Opening marks and capitals („ “ Š Œ Ž Ÿ) sit at a word start before a letter. A word start means position 0 or after ASCII that is not a letter. I leave out 0x82 and 0x83 because they lead hiragana, katakana and full-width letters in Shift_JIS, and counting them would hurt real Japanese.

For «, », ¿ and ¡, the test is the mark at a word start, then an accented capital from a short Spanish or French set, then a lowercase ASCII letter. The French case also accepts a space or any ASCII letter after the capital. In Shift_JIS these bytes are single half-width kana. In EUC-JP I check lead bytes 0xBF, 0xA1 and 0xBB.

Any run holding such a character counts as Latin, ahead of `sure` and the EUC kana rule. `sure` no longer fires for a C1 lead that reads as Western. A scan-wide `western` count blocks the early return in `wordsJapanese`, so the words pass decides. The JIS X 0213 fallback also needs care. If the plain Shift_JIS or EUC-JP table already reads the bytes whole and they were judged not Japanese, the superset would only reach the same answer and could wrongly pull the file back. So I convert with SHIFT_JISX0213 and EUC-JISX0213 only when the plain table fails to read the bytes whole.

Decoding currently uses `QString::fromLatin1`, which turns 0x80–0x9F into C1 controls. I decode through `windows1252At` instead. A byte with no mapping becomes U+FFFD and is recorded as unread, while NUL stays NUL. That means Windows-1252 must join `keepsUnreadBytes`, and the writer must map characters back through `windows1252High` and restore recorded bytes, replacing the old Latin-1 writer. `decodeAs` must also stop sending Windows-1252 to plain `decode` and go through `decodeFound` like the Japanese encodings. The comment saying Latin-1 is read exactly as written needs to say Windows-1252.

Tests should cover several cases:
- "don’t", "it’s" and "“now”" in Windows-1252 are detected as Windows-1252, not Shift_JIS.
- "«À bientôt»" and "¿Él vino? ¡Órale!" are not read as Shift_JIS or EUC-JP.
- Real Shift_JIS kana text with 0x82 and 0x83 leads is still detected as Japanese.
- Byte 0x80 decodes to €.
- A file containing 0x81 or 0x9D decodes with those bytes counted unread and saves back byte for byte.